When the scratch buffer for the MAD noise estimate cannot be allocated, blind denoising and blind resharpening treat the failure as zero noise and carry on silently. They should instead report an allocation failure, so that a one-component destination is left untouched rather than processed with a bogus noise estimate.

Right now shrinkTile calls LX_NoiseSigmaMAD on the diagonal band when k == 1 or perLevel is set. That function returns 0.0 in three cases: when the buffer can't be allocated, when the input is degenerate (no plane, zero size, or too many values), and when the median search fails. The caller can't tell these apart. An allocation failure therefore looks like a noise-free picture, so the shrinkage thresholds collapse to zero and the tile is "processed" as if nothing went wrong. The fix is to make the sigma helper report allocation failure on its own. Degenerate input keeps giving sigma 0 as a success. The buffer moves to WorkArray, which the noise estimator already includes. The old LX_NoiseSigmaMAD stays as a thin wrapper for callers that still want a plain double.

In shrinkTile I'll return -9 on failure. The blind test calls expect that status from the denoise path. GetNoiseEstimation needs the same treatment: it should return -1.0 as it already does for other failures. The harness currently covers only blind resharpening and known-noise denoising. It should also cover DenoiseBlind, and check that -9 is returned under allocation failure and that a one-component destination's bytes are unchanged.